Saving a ledger list to a name that is a symbolic link should still leave the link in place. It should write the new contents into the file the link points to, and that file should keep its permission bits. Users who keep ledger files as links, or with restricted modes, must not lose that setup on an ordinary save.

Other tests in this area suggest that saveListBox now writes through a temporary file beside the target. The ledger-files test says the save's temporary file "must fit beside it too". A save done that way probably renames the temporary file over the given path. If the path is a symlink, that rename would replace the link with a regular file and leave the real file stale. A newly created temporary file would also carry default permissions instead of the owner/group mode the user set. I still need to check the save code to confirm that it resolves the link target before writing and copies the existing mode onto the new file.

The test should pin both outcomes. It creates "  RealTransData" with mode ReadOwner|WriteOwner|ReadGroup and links "  LinkTransData" to it. It then saves a two-column model through the link name. Afterwards it asserts three things: the link is still a symlink, the real file holds exactly "new@#@row@#@\n", and the real file's permissions, masked to owner, group and others, are unchanged. The mask matters because Qt's permission flags also include user bits that vary by environment.